When I switch away from a stored chat that has a large knowledge file attached, with the knowledge window open beside it, the file's contents stay in memory. The chat itself, or some copy of the file's text, is still held after I have moved on. This happens whether I added the file in this session or the chat was reopened from the store with the file already attached.

Leaving a chat should release all of its knowledge file. A chat opened from the store should not carry the file's text around at all; it should read the text back only when something asks for it. Large files make the leftover memory noticeable.

A knowledge document now has two shapes. When a file is dropped on the knowledge window in this run, the document carries the full text and each embedding chunk carries its own text. When a chat comes from the store, the document holds only vectors, and the texts stay in the store behind `storedTexts()`. `DocumentText::readBack` becomes a task over a shared document, so the read-file tool and the search can fetch text from the store on demand. The search reads the hits' texts in growing batches instead of from the snapshot's embeddings. The store actor wraps the documents a sync writes, so that when the write finishes they are dropped and, if they are large, the heap is asked to give the memory back.

None of that helps unless, after leaving a chat, nothing still references the chat or any string sharing the file's buffer. Candidates for holding on include the knowledge window's view model, the content view model, queued store writes that captured the documents by value, and the watchers behind awaited reads, which the event loop deletes later. I want a GUI-level test that pins this end to end.

Measuring process memory would be flaky. `QString` is implicitly shared, so I check sharing directly instead. I get the text back the way the model would, through `readBack`. I drop every other reference I own, switch chats, and then assert that `held.isDetached()`: if anything in the app still shares that buffer, the refcount is above one. I also need a `weak_ptr` to the chat that was left, and I verify it has expired. The comparison string must be a deep copy, built from `constData()` and size, or it would itself keep the buffer shared. The source `text` is cleared for the same reason.

Some details matter for the setup. The file has to split into exactly two chunks under `ChatKnowledgeViewModel::chunkSymbolsLimit`, so I build roughly 4000 characters of words and assert the count. Chunks made by the splitter are copies of their part, not views into the text. For the stored case, I seed the document with those chunks and the full text through the store. Both chats need a message, since an empty chat left behind would be deleted, and that would make "it was released" trivially true. Two data rows cover the added path, which enqueues two fake embedding replies and drops the file, and the stored path. In each row I check the document's shape: `text()` is present only when added, and the first chunk's text is empty only when loaded from the store.

After switching, I wait until the content view model is no longer loading and shows the other chat. I also wait until the knowledge pane follows it or is gone. Then I wait for `pendingChecks()` to reach zero, because the window inspects the left chat before deciding to keep it. Next I drain the store so every queued write has run and released its captures. Finally I send posted `DeferredDelete` events so the awaited reads' watchers are destroyed before the detach check.

If the check fails, the likely culprits are the store actor's captured document lists and the search snapshot. The new store-side wrapper addresses the first; the snapshot holds only a weak reference to its document, alongside a copy of its embeddings and the shared stored texts. The store round-trip test also needs updating: it has to read chunk texts through `storedTexts()` rather than from embeddings, and confirm that search ranks identically across several budgets.